The window tests can't easily check what a list in the window shows. Each test that needs the texts of a list column has to walk the rows by hand. The shared test support should offer one way to read a column's texts row by row, so list assertions stay short and consistent.

The shared header for the window tests covers three things: opening the window offscreen on the small dictionary, catching its modal boxes with MessageBoxCatcher, and typing the way an input method commits text. It has nothing for reading a QTreeWidget. So a test that wants to compare what a list shows has to loop over topLevelItem itself, and that loop probably gets copied from test to test. I'll add a small inline helper next to Type. It takes the list and a column index and returns a QStringList of that column's text for each top-level row, in order. Then a test can compare it directly against an expected list with QCOMPARE.

It only reads top-level items. Child rows are ignored, which is fine for flat lists. An empty list gives an empty QStringList. The header needs to include QTreeWidget, and the opening comment should mention reading a list. The tests that use the helper will pin down its behaviour.